The animation code spells its limits, message texts, captions and key-type constants with a leading "k" (kMaxPaths, kMsgExceedPathMotions, kAnimCaptionError, kPathRotationKeys, and so on). This clashes with the plain names used for everything else in the module. Rename them across the anim code and its tests so the naming is consistent. Behaviour must not change.

In the path code, Loaded checks the index against PathCount and kMaxPaths. AddPathMotion compares motionCount with kMaxPathMotions and reports kMsgExceedPathMotions with the kAnimCaptionError caption. InterpolatePathKeys sizes the rotation block with kPathRotationKeys to find where the position keys start. These names are probably declared in anim/limits.h and shared with the motion table, the PathRecord struct and the tests. So the rename has to happen in the header and every user together, or the build breaks.

This is a pure rename. I keep every comparison exactly as it is: path < MaxPaths, motionCount >= MaxPathMotions, and positionOffset still falls back to keyOffset when rotCount is zero. The shorter name lets the positionOffset ternary fit on one line, and the comments in PathRecord need their padding realigned. Before dropping the prefix, I need to check that no new name collides with an existing identifier. KeyFrameBufferSize must not shadow anything near KeyFrameBuffer, and LinkClear and LinkAttach must not clash with functions. The existing tests are the check here: message texts like "Exceed Maximum Motion Link | Error", limit values and key-block layouts should all pass unchanged.